The code that builds a 32-bpp top-down DIB section is written out twice: once for the opaque-pixel copy of a skin image and once for the ready-decoded layered-skin face. The two copies can drift apart. One shared helper should build it, with one consistent way to report failure.

Today MakeOpaquePixels and the anonymous ReadyFaceBitmap each fill a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB. Each calls CreateDIBSection and treats a null handle or null bits as failure. The only real difference is that ReadyFaceBitmap passes its HDC to CreateDIBSection while MakeOpaquePixels passes null. With DIB_RGB_COLORS the DC only matters for palette-based colour tables, so passing null should be fine and lets ReadyFaceBitmap drop its dc parameter. I'll put the helper next to StretchBitmap and the other bitmap painting code. It returns the owning handle and writes out the bits pointer, and it guarantees that bits is null whenever the handle is empty. That way callers only test the handle.

The header needs framework/handles.h for UniqueGdiObject. Both callers include the bitmap paint header and shrink to a call plus their own follow-up: MakeOpaquePixels draws into the DIB, and ReadyFaceBitmap copies pixels into it only when the bitmap exists. MakeFaceBitmap stops passing dc to the ready path. One test should check that a valid size yields a non-null bits pointer with rows laid out top-down. Another should check that a failed creation gives an empty handle with null bits.